Several test files each keep their own copy of the routine that copies the velocity example scans into a scratch folder. The copies have already drifted apart in which files they accept. I want every test to load the example the same way, so a fix to the selection lands everywhere at once.

In this file, copyExampleScans creates the folder and copies every .RA1 file from examples/velocity into it. It then returns the sorted paths, and ExampleEndToEnd expects exactly 30 scans. Some other test files use a stricter version that keeps only files whose stem is all digits. Their comment says a distribution run writes its grid file beside the scans. If such a file ever lands in the source folder, the loose version here would pick it up, and nScans would no longer be 30 in this test but would still be right in the files with the stricter version. That kind of silent divergence is what I want to end.

I'll use one shared copyVelocityExampleScans from the common test support, probably with the digits-only filter, and call it in ExampleEndToEnd and in every other file that had a local copy. I could instead just align the filters in each copy, but that leaves the duplication that caused the drift in the first place. I still need to check whether the filesystem and algorithm includes become unused here. The existing ASSERT_EQ(nScans, 30) is the check that pins the selection down.